The flat Ui and engine header folders have grown too large to navigate, so headers now live in themed subfolders (controls, boxes, views, texts; logs, resources, text, files, frame). This worker data reader still includes the old flat paths and no longer builds. Its includes need to follow the new layout.

The worker's table reader pulls in ChildParts, Picture, ProgressDiscrete, ProgressFloat and XmlAttribute from the top of Ui, and ErrorStack, ResourceManager, TextConvert, ValueConvert and XML from the top of engine. Those headers have moved into subfolders, so each include has to name its new home: ChildParts and Picture go under Ui/controls, the two progress headers under Ui/boxes, XmlAttribute under Ui/views, ErrorStack under engine/logs, ResourceManager under engine/resources, TextConvert and ValueConvert under engine/text, and XML under engine/files. The include for Person.h itself and the one for cmath stay the same, and nothing else in the file changes.

I could put shims at the old paths or add every subfolder to the include search path. That would hide the grouping and keep the flat names alive, though. Rewriting the paths matches what the other readers like FarmFieldTile and WareHouse get. The test is a clean build. I still need to check that no other file includes the old flat paths.